In grid mode, a document's hover tab goes wrong in two ways. It does not show the selected state when its item is selected, because it keeps the selection it had when it appeared. Moving the mouse near the label tab or flag area also fails to register hovering over the item as it should. Both need to match the item's real state and geometry.

In `QWSectionItemView::setSelected` I pass the change to `QWCollectionItemView` and then repaint the item. Nothing tells `hoverBar_`, so when selection changes while the bar is visible, the bar still draws its old state. The fix is to set `hoverBar_->isSelected` and call its `update()` whenever the bar exists. The null check matters because the bar probably exists only while hovering. I keep the early return for an unchanged state.

In `trackMouseEnterWithEvent` I call `itemPoint(event->position())`. The event comes from the collection view, so that position is in the collection view's coordinates, not this item's, and the hit test against `flagTabRect`, `frameRect` and `actualTagRect_` is offset. Mapping `event->globalPosition()` through `mapFromGlobal` puts the point in local coordinates without depending on who sent the event. List mode still returns true early. A test should check that hits on the flag tab register at its real position, and that toggling selection while hovered updates the bar.